Session has grown into a grab bag. Tips and hits, options and stake, lottery choice and draw file path, window captions, status texts and page requests all hang off one class, with accessors like tipList, hitList, setHitList, options, setStakeChoice, setLotteryChoiceQuietly, lottery, drawFilePath, drawCaption, crossSumText, statusText and the pageRequested signal. That makes Session hard to read and hard to test, and it couples unrelated concerns. Session should instead hand out focused parts: the tip book, the preferences, the draws and the window texts. The tests should reach state through those parts, and behaviour must stay exactly the same.

Right now every test in the tip-file suite talks to Session directly. It seeds state with setTipsAndHits and setHitList. It reads tipList and hitList, reaches the tip options model through options(), picks a stake with setStakeChoice and a lottery with setLotteryChoiceQuietly. It asks for drawCaption and crossSumText, and it listens on Session::pageRequested with Session::Page. The problem is breadth, not behaviour. Session owns tip storage, user preferences, the draw source and the texts the main window shows, so any change to one of them touches the one header everything includes.

I want Session to stay the coordinator: pickers, state, run and stop flags, chart, random and check enablement. The data it coordinates moves into four objects reachable from it. tipBook() holds tips and hits and emits its own changed signal in place of Session::tipsChanged. preferences() owns the options model and the stake choice. draws() holds the lottery choice, lottery() and the draw file path. texts() produces drawCaption, crossSumText and statusText with its Panel enum, and emits pageRequested with a Page enum. One alternative is to keep thin forwarding methods on Session so the call sites stay untouched. That would leave the wide surface in place, and the point is to shrink it. So callers change to go through the part they actually need.

The renames need care so meaning does not drift. setLotteryChoiceQuietly becomes draws().setLotteryChoice. The "quietly" part has to survive: in init() the tests set the choice before anything else and do not expect side effects, so I need to confirm the draws setter does not trigger a reload or notification that the old quiet path avoided. setHitList becomes tipBook().setHits, and setTipList becomes tipBook().setTips. setTipsAndHits keeps its name on the tip book, and it should still set both lists in one step. In distributionShowsTheChart the connection moves from Session to the WindowTexts object, and the page type becomes WindowTexts::Page. If texts() returned a temporary, that connect would silently miss the signal. It has to be a reference to a member QObject.

Several other call sites move together. The tip-editing tests spy on TipBook::changed and read WindowTexts::Panel::Result. The recurrence and generator helpers use preferences().options(), draws().lottery() and draws().path(). The GUI tip-files test seeds its main window through draws() and tipBook(). Production code that emits the old Session signals, and the main window that connects to them, probably needs the same rewiring. I still have to check the widgets that listened to Session::tipsChanged and Session::pageRequested.

There are edge cases around ordering and emptiness. The edit test with the check switched off relies on the tip change itself announcing the update, so TipBook::changed has to fire from setTips even when checking is disabled, and the hit list has to stay empty in that case. Clearing with setTipsAndHits({}, {}) and setHits({}) must also still work and still notify. The oversized-file path, where totalTips ends up at 120 after a capped read, reads the count through preferences().options(), so the loader must write to that same model instance.

The tests should pin down that nothing observable changes. That covers the tip count, the tips and hits after a load, that a failed or cancelled load leaves earlier tips in place, and the round trip of save then load. It also covers evaluation messages under the various stake choices and lotteries, and the captions and cross-sum text after a history search. Finally, the distribution view should request exactly one Chart page through the new texts object.